The test helper that makes a Unix symbolic link under Wine cannot be relied on when the link points at a device such as Z:\dev\full. It waits for the new link by checking the file's attributes, and a link to a device may have none, so the wait can time out and report failure even though the link exists. There is also no helper to remove such a link, and ordinary Windows calls cannot do it. Tests that simulate a full disk need to create such a link reliably and clean it up afterwards.

CreateUnixSymlink converts both paths with UnixPath and starts Z:\bin\ln through CreateProcessA, because Wine starts Unix programs that way too. A Unix process's handle cannot be waited on, so it closes both handles and polls up to 100 times, with a Sleep(50) between tries, for GetFileAttributesA(link) to stop returning INVALID_FILE_ATTRIBUTES. That check asks about the link's target, not about the directory entry. For a target that has no attributes, like a device, the check can keep failing after ln has finished, and the helper returns false. A test that appends to a "full disk" file needs a link to Z:\dev\full, and it needs to remove that link at the end. DeleteFile is no help there, so removal has to go through a Unix program as well.

I'll put the start-and-poll logic into one internal function that takes the program path, the command line, the path to watch and whether I'm waiting for the entry to appear or to disappear. It will test the directory entry itself with a FindFirstFile lookup through the FindHandle wrapper from base/handles.h, which the rest of the code is already moving to. A found entry means the link is there, whatever it points at. CreateUnixSymlink then becomes a thin call with "ln -s", and a new RemoveUnixSymlink runs Z:\bin\rm with "rm -f" and waits until the entry is gone. It returns false if UnixPath fails or the wait runs out. The header needs a declaration for it. The quoting stays as it is, so paths with embedded quotes are still not handled.

The test that pins this down creates a link to Z:\dev\full, expects creation to succeed, uses the link as a rollback and history file that cannot be written, then expects RemoveUnixSymlink to succeed. After that, a reload of the real rollback file should still give back exactly the one session that was kept.